When a table rebuild stops between its stages, other programs handle what it leaves behind badly. The copy that holds every row of the table can probably be deleted from the object list, or compiled and deleted from its own editor, and all the data goes with it. If the rebuilding program has ended and its work folder is gone, nobody else can settle the rebuild. A mark that cannot really belong to the table can still lock it. The copy must be protected while its rebuild lives. A user who may alter the table must be able to restore the rows or finish the rebuild. False marks must lock nothing.

The recovery tests now cover a rebuild stranded between its stages. B, a program with another work folder, and C, another database user, open S1.T read-only, and the editor names the copy and the mark. Their compile and delete run nothing, and only the owner's next logon puts the rows back. The test asserts that no box asks a yes/no question. Nothing yet says what happens when someone goes after the copy itself. Nothing covers the case where the program that wrote the mark is gone, or a mark that does not count at all. I want tests that fix all of this before the recovery code grows to match.

The data-source side will get more checks. Marks will be read only from base tables, never views, together with the table's owner and code. A mark will count only if its writer could have altered the table: the schema's owner, an administrator, or a holder of an ALTER grant. The copy must also hold the table's columns. Whether the program has ended will come from the session list. So in the first test, B (as ADMIN) and C granted all privileges may alter S1.T, and they must first be asked whether to put the rows back or finish. I queue IDCANCEL for them, expect one box saying the rebuild ended unfinished, and expect four mark boxes instead of three. The no-yes/no check then skips that one question. C with no grant is not asked.

The copy needs its own guard, and the test pulls in the rebuild guard header for the mark prefix. In one new test, A and B each try to delete the copy from the object list and from the copy's editor, after forcing that editor's compile on. Every attempt must be refused before any question is asked, and no changing statement or DROP TABLE may run. The box must name "再作成中のテーブル: S1.T" and the mark: three boxes from the editor, one from the list. The copy's row count must be unchanged, and the owner's next logon must still recover. A second test holds a live rebuild in a child process. There the refusal must name the child's pid and must not claim its program has ended.

A false mark must not lock anything. I plan two such marks. One is written on S1.G by U2, who may alter only G. The other is written on a table named like S1.T's copy but holding none of its columns. In both cases the administrator's editor of S1.T must open editable with no boxes, and compile with every row kept.

The settling test deletes the rebuild records, so the mark alone speaks. It then answers from another work folder in turn. Cancel leaves the editor read-only with the ended note, and the copy keeps its rows. Yes rebuilds S1.T in the copy's shape. No finishes the rebuild in the new shape, checked against the stored column order. Both of these must return every row, drop the copy, and open the editor editable. The first box must list the table and copy counts, the mark, the DROP TABLE, and the INSERT run on no.

Last, a disk-full failure on COMMENT OFF. The mark cannot be removed, so the record must stay and the next logon asks again. After that, S1.T must open editable for both A and B, and B must be able to delete it.